The channel sheet of an empty bank has no channel rows at all, so there is nowhere to right-click and choose Insert to add the bank's first channel. The sheet should keep one blank row for an empty bank. That row shows nothing and accepts no edits, but Insert works on it. The first channel added should take over that row, and removing the last channel should bring the blank row back.

Separately, undo steps for cell edits need a readable name taken from the sheet's own captions.

Today cmcSheetBuilderChBank::ReadRows handles an empty bank (loopCount_ zero) whose group rows end the grid by cutting rows_ back to groupRow_. That avoids showing, and letting the user edit, the next bank's first channel. It also leaves no row for the popup menu's Insert to act on. I'll keep the grid at groupRow_ + 1 and mark that row with a placeholder_ flag, still only when groupRow_ > 0 and the group rows end the grid.

The row count has to stay put across the first insert and the last removal, so AddRow and RemoveRow become virtual in the base. The ChBank overrides work like this. AddRow clears the flag and reports success instead of growing the grid. RemoveRow sets the flag when the grid is down to groupRow_ + 1 and the sheet is built, instead of shrinking it. A virtual PlaceholderRow, false by default, lets the generic grid ask about any builder. The grid code still needs a look so that it blanks that row's cells and refuses edits there. The test should pin down the following: an empty bank gives two rows, and row 1 is a placeholder; AddRow keeps two rows, clears the mark, and row 1 then holds channel index 64; the sheet is still not printable.

For naming undo steps, I'll add CaptionOf. It first walks the column's fixed header rows above the cell, nearest first. If none of them has a caption, it walks left along the cell's row. It only counts cells whose label is kLabelNone or CL_Null, trims spaces and newlines, and returns an empty string outside the grid or when nothing is found.